Reading a Parquet file with DECIMAL columns does not give usable numbers. Decimals are stored as unscaled integers (INT32 or INT64) or as big-endian two's-complement bytes (FIXED_LEN_BYTE_ARRAY or BYTE_ARRAY), and the reader never applies the column's scale. Users get raw integers or opaque bytes, or the column may not read at all. Decimal columns should come back as ordinary floating-point values, with the scale applied, whichever physical encoding the file uses. Files that declare an unusable scale or an oversized decimal should fail with a clear error.

Today `leaf_type` picks a column's logical type from its physical type plus the converted and logical annotations, and there is no decimal case. A DECIMAL over INT32 or INT64 therefore probably surfaces as a plain integer column holding the unscaled value. One over FIXED_LEN_BYTE_ARRAY or BYTE_ARRAY surfaces as bytes, or is refused. The schema side also lacks what I need. The `Logical` enum has no Decimal member, and `SchemaElement` carries no scale. So I parse both of the places the scale can come from: field 5 of the LogicalType union, with its scale sub-field, and the legacy field 7 on the schema element. When both are present, the logical-type scale wins. A column counts as decimal if either the logical type or the converted type `kDecimal` says so and its physical type is one of those four.

I see two possible designs. I could give `plain` and the dictionary path a decimal-aware mode that emits doubles as it goes. Or I could keep decoding exactly as the file stores the values and convert once at the end of the chunk. I prefer the second, because the page machinery stays untouched. To support it, each `Leaf` carries a separate `stored` type alongside the logical `type`: Int32, Int64 or Binary for decimals, and the same as `type` otherwise. The chunk's value column and the dictionary column are both created with `stored`. That way, dictionary-encoded decimals decode and gather just like any other column of that physical type. After the page loop, a `decimal` flag on the leaf triggers a single pass that replaces `out.values` with a Float64 column. This happens before the level-count check.

The target is Float64 rather than an exact decimal type. I don't think the project has a decimal column type, and adding one would ripple through everything downstream. The cost is precision: values beyond about 2^53 unscaled, or with many significant digits, are rounded. Dividing by `pow(10, scale)` adds its own rounding too. I accept that for now.

The byte case needs care. The bytes are big-endian two's complement. I seed an `__int128` with all ones when the top bit of the first byte is set, then shift each byte in through an unsigned intermediate. That sign-extends correctly for any width up to 16 bytes. An empty value reads as zero. Anything longer than 16 bytes is an error rather than a silent truncation. I reject a scale below 0 or above 76, and the message names the offending scale; an error from the conversion is prefixed with the usual `where()` context. The conversion walks `raw.length` entries. I believe that is the dense count of non-null values, with nulls living in the definition levels, but that is worth confirming against how the value columns are assembled elsewhere.

One loose end is the up-front reservation. It multiplies by `leaf.type.byte_width()`, which for a decimal is the Float64 width, not the stored type's. It is only a capacity hint, so I leave it. Any other place that builds columns from `leaf.type` while decoding pages probably needs a look, to make sure it uses `stored` where it matters.

Tests should cover an INT32 decimal with scale 2, an INT64 decimal, and a FIXED_LEN_BYTE_ARRAY decimal holding both negative and positive values. A variable-length BYTE_ARRAY decimal belongs in the set too. A dictionary-encoded decimal chunk is needed, plus a column whose scale is given only through the legacy converted type. Error checks should cover a negative scale and a value longer than 16 bytes. Nullable decimals should keep their nulls in the right rows.